The "cannot make the data folder" message is assembled by hand in two places, once in the GUI entry point and once in the command-line path, and the two copies could drift apart. It should be written once and shared, so both front ends show the same text with the system's reason. That text also needs a unit test.

Right now, when ResolveAppFolder reports a nonzero ErrorCode, the GUI's main builds the message itself. It concatenates a QStringLiteral prefix, the decoded folder, a full-width colon, and SystemErrorText converted with QString::fromStdString. AppFolderOrReason in the CLI formats the same text with fprintf. Nothing ties the two copies together, and the existing test stops at checking ENOTDIR, so nobody verifies the wording. I'll move the text next to ResolveAppFolder as a function that takes the AppFolderResult and returns a std::string. Both callers then use it, and neither needs to include system_error_text.h anymore. The app folder code includes it instead.

Since the message now comes back as bytes, the GUI should run it through Decoded, the same as the folder path. The LockFailureMessage call right below currently goes through QString::fromStdString. I'll switch it to Decoded as well so both error strings are converted the same way, since that message contains appFolderBytes too. The test can extend PerUserFolderThatCannotBeMadeReportsWhy: the folder is the path under the XDG_DATA_HOME file plus "/tessivar", followed by the ENOTDIR reason.